The four-order scan walks every pixel of every pass on one thread, which is slow on large images. The passes should instead use the engine's worker threads, and the output must stay identical to the sequential scan.

Today a pass visits each P = (x, y) in order, and the pair rule gets P, its neighbour Q one step along the pass axis (which it may rewrite), and the diagonal D. Nothing in the contract limits what a rule may read, so the scan is implicitly serial. Once the pair rules are confined to reading P and Q, a horizontal pass only couples pixels within one row and a vertical pass only within one column. Rows, or columns, can then be split across threads with no locking. D is the one cross-line read: in a horizontal pass it lies in row y + dy, which another thread may be rewriting through its own Q. So I need to check each existing rule and confirm none reads D, or rework any that does.

I am splitting by line rather than by pass, because the passes depend on each other. Each pass, and the `per_pass` hook that runs before it, must still finish before the next pass starts, so there is a barrier between passes. The signature keeps the D pointer for compatibility, and the header comment states the read-only-P-and-Q rule, since rules now rely on it. Images smaller than 3 x 3 are still left alone. A test should run the scan with one thread and with many threads on odd-sized and large images and compare the outputs byte for byte.